When the program cannot find the folder it lives in, it falls back to the current directory, so room sounds get loaded from wherever the game happened to be started. Sounds should come only from the program's own folder. If that folder is unknown, the rooms should stay silent instead of picking up stray files.

Right now `SdlFolders::programFolder` returns `std::filesystem::current_path()` plus a slash whenever `SDL_GetBasePath` fails. That makes the launch directory stand in for the program folder. Anything downstream that resolves sound names against it will quietly read from an unrelated place. I'd rather return an empty string, so "unknown" stays visible as unknown. A fallback to some other guessed location would repeat the same mistake.

An empty folder then reaches `setCurrentDirectory`. There it should return early, without the `std::filesystem::current_path` call, and without printing the "no se pudo entrar" warning for an empty path. Reporting the missing folder becomes the sound players' job. They now take the program folder, look up every name there (even a full path elsewhere), and warn once that the rooms will be silent. Tests should pin down three things: a file only in the current directory is not played, a bare name in the program folder is, and an empty folder gives silence plus exactly one warning.